The report builders record failed statements in one process-wide log that is only emptied when the steps start. Failures can stay hidden in that shared state or carry over between runs. Each builder, including duplicate-sample marking, should return its own failures with its result, so the driver can tell the analyst about them.

Right now MarkDuplicateSamples takes a reference to the static StepLog from detail::stepLog(). A ui::StartState hook clears that log when the Steps layer starts, so every builder writes into the same hidden vector. I am turning StepLog into a thin wrapper over a caller-owned vector: its constructor takes a reference to a failures list, and note still keeps each "<step>: <why>" line only once, in order. The global accessor and its start hook go away, so each builder needs its own place to store failures.

Here the log must bind to out.failures. That means I create it after the DuplicateMarking out is declared, not at the top before setProgress. DuplicateMarking probably needs a failures member if it does not have one yet. The caller then has to pass those failures up, likely through noteAll, so none are lost. A test should show that a failing step appears once in the returned failures, and that a second run starts with an empty list.